The command-line tool has no way to show its own help or version. Typing `veltan-cli --help` is treated as an unknown command and fails with the bad-usage status. Long analyses also show no sign of progress on a terminal. Pressing Ctrl+C simply kills the process, so everything computed so far is lost.

Wanted:
- `--help`, `-h` or `help` prints the usage on standard output with status 0, and `COMMAND --help` prints the usage of that one command.
- `--version` prints the version.
- Long work shows a progress line on a terminal, and `--quiet` suppresses it.
- Ctrl+C ends the work, keeps what was already computed, and exits with 130.
- Every command judges an unreadable or non-regular input file the same way.

Right now main strips `--language` from the words, takes the first remaining word as the command name and looks it up in Commands(). Anything else goes to Usage, which writes the problem and the usage text to standard error and returns kBadUsage. So `--help` comes back as "unknown command --help" with status 2. No word reports the version. Nothing catches SIGINT, so Ctrl+C ends the process with whatever default the shell gives, and any partial result is lost.

The input-file check is also split in two. main has its own Unreadable helper, which uses std::filesystem::status and access to reject anything that is not a regular file. Analyze does something different: it opens an ifstream and checks is_directory. Opening a FIFO that way blocks, so a pipe given to analyze leaves it waiting forever. The `--entry` number is parsed twice as well, in Analyze and in a BlockOption helper elsewhere, and both give a message that does not echo the rejected text.

I will treat `--quiet` as a global option next to `--language`, taken out of the words wherever it stands, and pass it to the command through Arguments. Help and version are decided after the global options are taken out, so `--language ru --help` still works. The per-command `--help` (or `-h`) is checked right after the command is found and before ParseArguments, so a half-typed command line still gets its help instead of a usage error. In every help and version case I flush standard output and return kReportedError if the flush fails, which matches how main already treats a broken standard output. The version text comes from VELTAN_VERSION. I still need to check that the build defines it for this target.

For Ctrl+C, I point host.interruption at InterruptFlag() and call CatchInterrupt() only after the arguments and the input file have been checked, so usage errors stay plain. The command runs as before. At the end, if Interrupted() is set, the status becomes kInterrupted (130), unless it is kBadUsage. A command like Analyze can still return Usage from inside run, and that should stay 2. Whatever the command wrote before being stopped is kept; the status tells the caller it is partial. In Analyze, the onProgress callback feeds ProgressLine and returns !Interrupted(), so the method loop stops cooperatively instead of being killed.

I move Unreadable into the shared code as InputFileProblem and CheckInputFile, so main and Analyze both reject pipes and folders before opening anything. main then no longer needs unistd.h or filesystem. Only the first positional file is checked, because resave's second file is written rather than read. EntryOption replaces both copies of the entry parsing; its bounds are 1..255 and a whole number, and its message quotes the bad value. The header comment and the usage text now say that status 1 also covers a refusal, and they list 130.

Tests should cover:
- `--help`, `-h` and `help` print to standard output with status 0.
- `--version` prints a line starting with "veltan-cli ".
- `analyze --help` prints only that command's usage.
- An unknown command still gives 2.
- `--quiet` is accepted before or after the command.
- A FIFO or folder as input gives "is not a regular file" with 2, and does not hang, in analyze as well.
- A SIGINT during a long analyze ends with 130 and keeps the transcript so far.
- `--entry 0` and `--entry 2.5` fail with the new message.